The TLS trust loading and the other places that use OpenSSL, zlib and SQLite currently go through a runtime loading layer. Each caller has to ask whether the library loaded and carry a fallback path for when it did not: null digests, zip entries that cannot be read, a database that reports itself unavailable, TLS that cannot start. These libraries are always present where the product ships, so those paths are dead weight and a source of odd failures. The code should call the libraries directly, with unchanged behaviour when they are present, and without the "could not be loaded" failure modes.

Right now `LoadTlsTrust` and `CurrentTlsTrustSource` reach OpenSSL through `ossl::` wrappers from `OpenSslCalls.h`. That covers the default cert dir and file and their environment variable names, `SSL_CTX_load_verify_dir`, `SSL_CTX_load_verify_file` and `ERR_clear_error`. The function trusts that its caller already checked that the library loaded, and in `SChannelAdapter` that check is the `OpenSslLoaded()` early return in `SharedContext`. The digests, `ZipEntryReader` and `CppSQLite3DB` follow the same pattern with their own loaded checks. Each of those checks is a branch the product never meant to take, yet each one has to be written and reasoned about.

I want to include `openssl/ssl.h`, `openssl/x509.h` and `openssl/err.h` directly and call the real functions. I could keep `OpenSslCalls.h` as a thin forwarding header, but then every signature would be declared twice for no gain. Going direct also lets the compiler check the calls against the real prototypes. In the adapter, that means the raw `SSL_CTX_ctrl` call for the minimum protocol version can become `SSL_CTX_set_min_proto_version`. Once the library is always there, the loaded checks in `SharedContext`, `OpenSslErrorText`, the digest constructors, `EvpDigest` and the zip and SQLite open paths go away. `EvpDigest` can then always create its context and free it unconditionally.

The trust-loading logic itself should not change. If `SSL_CERT_DIR` (or whatever name `X509_get_default_cert_dir_env` reports) is set, it replaces the compiled-in folder list. The bundle is read only when no hashed folder exists. The extra CA file is still added on top. Errors are still only logged, and the error queue is still cleared at the end. `SSL_CTX_load_verify_dir` and `SSL_CTX_load_verify_file` are OpenSSL 3 calls, so the headers and link line have to point at a 3.x build. The build setup probably needs a look to make sure libssl, libcrypto, zlib and sqlite3 are now linked rather than loaded, and that no other caller still depends on the old wrapper headers.

Tests should pin down the trust choices. A hashed folder found through the environment variable should skip the bundle. A folder list with no hashed entries should fall back to the file from the environment or the default. A configured CA file should be honoured even when the system store is unreadable, and the error queue should be empty afterwards. Digest tests should check known MD5 and SHA-1 values across repeated Finish calls. Zip tests should read one stored entry and one deflated entry and check the CRC.